velmora-cli can only program the way the window does, and some boards fail under that. Boot programs written to the manuals do not recognise the window's end-of-programming bytes unless verify is on, so they never answer. A large erase can outlast the fixed wait after the programming/erasing transition. A block refused with a checksum error (0xD0 0x11) ends the run, although the board programmed nothing. Each case should be an option, and the window's behaviour must stay the default.

Today ModuleOptions holds only replyPaced and verify. Programming ends with the documented end frame only when verify is set. SetProgrammingMode sends the transition and waits a flat kTransitionDelay for the erase's ACK. ProgramImage sends each block through Transact and fails on any reply that is not an ACK. I am adding three fields whose defaults reproduce the window exactly: documentedEndFrame is false, resendChecksumRefusals is false, and eraseTimeoutMilliseconds starts at kTransitionDelay. Using that constant as a default in the header is why the header needs the boot protocol include. EndProgramming will need to honour the new end-frame field as well as verify.

I am not raising kTransitionDelay itself, because it is the window's design. I treat it as the first stage and cap it with std::min, so a shorter bound also shortens it. If nothing has arrived once it ends and the bound is longer, AwaitFirstByte waits out the remainder but stops on the first byte, in either pacing. The timeout message must then report eraseBound / 1000 rather than the constant, which is why the bound is a whole number of seconds.

For the checksum refusal, I am moving the block's send and judgement out of ProgramImage into ProgramBlock. That way one resend fits inside it without tangling the loop. A resend cannot program a block twice, because the board refused the frame outright. A second refusal fails the same way the first would have.

RunOptions has to carry the same three fields. RunSteps then has to fill ModuleOptions field by field, because the two-member brace initialiser no longer fits.

Tests should cover four things. First, the defaults behave like the window. Second, an erase ACK that arrives after kTransitionDelay is accepted under a longer bound and rejected under the default. Third, a single 0xD0 0x11 refusal followed by an ACK succeeds only with the resend option. Fourth, two refusals in a row still fail.